The Lum3x and ModBus protocol classes each carry their own copy of the same port, address, timeout, retry, device-type and flag properties. This duplication lets their validation drift apart. Both should share one implementation while keeping their different retry limits: 24 for Lum3x, 100 for ModBus.

Today Tlum3xProtocol and TlumModBusProtocol each declare the same nine fields with the same defaults (packet timeout 300, byte timeout 40, repeat count 3). Each also defines its own SetComPort, SetNetAddr, SetPacketTimeout, SetByteTimeout, SetRepeatCount and SetDeviceType. The bodies nearly match but are written differently. Lum3x truncates to 10 ms and keeps 10..9990. ModBus truncates by kLookMs and keeps values above 0 and below 10000. Those agree only if kLookMs is 10, which the header comments imply but I still need to check. The one real difference is the repeat-count cap, so I'll move everything into a common base whose constructor takes that cap. That is simpler than a template or free helper functions.

The transaction code reads comPort_, lastError_ and the other fields directly, for example in ReadHoldingRegisters. So the base must expose them as protected members. It also has to take over the virtual destructor and the deleted copy operations. Tests should pin down:
- RepeatCount 25 is rejected by Lum3x but accepted by ModBus, and 101 is rejected by ModBus.
- NetAddr 128 is ignored.
- A packet timeout of 9995 becomes 9990, and 5 is ignored.
- DeviceType 12 stores 0.
- The defaults are unchanged.